The AVX2 blend paths compute a step's inputs twice, in two places that have to stay identical: the strength (scaled by the source's alpha when alpha is used) and the source under its brightness. The 8-bit term helpers also carry a kernel template parameter they never use. Row and gathered-row selection repeat the same six-case switch over kernels. All of this is easy to let drift, so a fix made in one copy can miss the other. I want one shared definition of those inputs, no unused parameters, and simpler kernel dispatch, with every blend result unchanged.

BlendPixelsWide and TermWide each load the strength, or strength2 for the second step, into a 256-bit register. When UseAlpha is set, each broadcasts the pixel's alpha word with shufflelo/shufflehi 0xFF, multiplies it by the strength and divides by 255. When Bright is set, each loads bright or bright2 and scales the source the same way. The two copies match line for line. TermWide then just multiplies the scaled source by a and divides by 255. TermWide and TermBytes also take an int K that neither function reads. The Wide8 specialisations pass KAdd or KSub into it only because the signature asks for it.

The problem is duplication, not wrong output. If someone changes how alpha is broadcast or how brightness is applied in one function and forgets the other, the 16-bit path and the 8-bit term path disagree, and the difference is only a rounding step or so. So I'll pull the shared part into a small inline helper, StepInputsWide, templated on UseAlpha, Bright and Second. It takes s and a by reference, fills in a, and scales s in place. Both callers then call it before their kernel-specific work. Because the helper is VJ_INLINE and VJ_AVX2 like its callers and everything is resolved at compile time, the generated code should be the same as before. I'm passing references rather than returning a pair so both registers stay plain locals after inlining.

With the shared part moved out, I'll drop K from TermWide and TermBytes. Every call site has to change with it: the Wide8 specialisations for OneBlend with KAdd/KSub, for TwoBlends<KAdd, …, KSub, …>, and for TwoBlends<KMul, false, KAdd, …>. Leaving K there would only suggest, wrongly, that the term depends on the kernel. StepBytes<K> still gets the kernel, because the add-or-subtract choice really does live there. I should also search the project for any other TermWide/TermBytes callers before changing the signature.

For dispatch, PickRow and PickGathered each switch over six kernels just to pick RowFns<K> or GatheredFns<K> and index it. I'll replace each switch with an array of those tables indexed by kernel, which keeps the variant index arithmetic on one line. The gathered table has to sit inside the __x86_64__ branch, because GatheredFns is only meaningful there. The rest of that function, including the early nullptr return when AVX2 is off or the combination is precise, stays as it is.

The main edge case is how the table is indexed. The switch sent any unlisted kernel value to the KMul default, but an array index only works if the array follows the Kernel enum's order exactly and the kernel value is in range. I need to confirm that KernelCount exists and that the enum order is KCopy, KAlpha, KAdd, KSub, KInvert, KMul. I'll also check that callers only pass valid kernels, probably validated earlier where the blend mode is parsed. IsPrecise still runs first in both functions, so precise combinations never reach the tables.

Tests should pin down behaviour rather than structure. For every kernel, useAlpha and bright combination, and for the second-step variants, the AVX2 results must be byte-identical to the scalar ones on random pixels with varied alpha and brightness, including 0 and 255. The alpha lane of the destination must still survive the Wide8 term paths. PickRow and PickGathered should return the same function for each kernel and flag combination as they do now, both with AVX2 available and without it.